The bell voice test that checks raising unison or blends never replays an earlier note starts its second note on a voice whose first note is still sounding. That mixes retrigger behaviour into a check meant only for left-over layer state. The earlier note should be fully over first.

Today the test seeds `used` with a wide note, renders 4096 samples, and starts the narrow note straight over it. It then compares `used` against `fresh`, which never played. The question the test asks is whether layers that were active in the wide note leave stale state that resurfaces later. But starting a note on a voice that is still sounding is a different situation. Whatever the voice does when it is re-struck, such as carrying or fading the old sound, probably differs from a fresh start for reasons the test does not care about. That makes the comparison fragile and unclear.

So I end the wide note properly before the narrow one. I call `stopNote(0.0f, false)` on `used`, which should stop it without a tail-off, then render one second at the test's `rate`. I assert with `isSounding()` that the voice has gone quiet, so the precondition is checked rather than assumed. The rest stays the same: both voices start the same narrow note with the same seed, and their outputs must match. I also update the comment to say the first note plays to its end.